When a page's BODY tag is reached while some text the dialogs show is still waiting for its end, the quick look past the BODY tag for kept tags is never taken. Such pages are then read tag by tag to the end, which is much slower. The quick look should still happen once that text ends.

In readPageHead the loop records whether the BODY tag was already found before each call to reading.read. It takes the look past the body only on the single pass where foundBody turns from false to true, and only if reading.waiting() is false then. If the body shows up while text is still waiting, that one chance is lost. Later passes have hadBody true, so they never ask mayHoldKeptTags, and the page is read in full even when nothing past the body matters.

I'll drop the before-and-after comparison and keep a flag, set the first time the look is actually taken. The look then happens on the first pass where the body is found and nothing waits. I could simply drop hadBody and test on every pass, but mayHoldKeptTags scans ahead from next, and repeating that each pass would waste the time it is meant to save. So it stays a one-time look. If kept tags may lie ahead, reading goes on as before. Tests should cover a page whose BODY tag appears while such text is still open, with no kept tags after it, and check that reading stops once the text closes. A page with kept tags after the body should give the same result as before.